The chart print-settings check and its step-change notes still talk in terms of form box names: Text2, Text4 and Text8. Someone reading the header cannot tell which text carries which step without knowing the old form layout. The parameters and comments should say what they hold, the volts, amps and grid step texts, so the interface explains itself. Behaviour must stay exactly as it is.

CheckPrintSettings takes three string_views named text2, text4 and text8. It parses them in order with ParseEngineering into ExamineVoltsStep, ExamineAmpsStep and ExamineGridStep, range-checking each one and stopping at the first failure. The header comment and the StepChanges field comments tie each step to a box called Text2, Text4 or Text8. Those names say nothing about meaning. A caller has to remember that Text2 holds the volts step before calling this in the right order, and three same-typed parameters make it easy to swap them. I will rename the parameters to voltsStepText, ampsStepText and gridStepText in both the declaration and the definition, and drop the box names from the comments.

This is a rename only. The parse calls, the bounds (1 to ExamineVoltsFullscale, 0.001 to 1000, 0.01 to 1000, inclusive) and the stop-at-first-failure order all stay as they are. The parameter names are not part of the call interface, so callers should still compile. I should still look for any other comments or docs that mention Text2, Text4 or Text8. Nearby I am also tidying naming style: FrameMapping::of, and camelCase methods and m_ members in LineReader. Existing tests of the bounds and the early stop should pass unchanged. The one worth having, if it is missing, checks that a failing volts step leaves the amps and grid steps unread.